The work report unit test that covers editing and cancelling repeats what the cancel_layout_print_errors scenario already walks through. That scenario checks how an edit, typing into fields and the grid, and a cancel affect the report on screen. Keeping both copies means every behaviour tweak has to be updated in two places. The unit test should keep only what no scenario covers: editing with no report refused, with its information box, and cancelling an edit of a report deleted meanwhile emptying the form. Its name should say that.

Today the test named EditAndCancelReturnToTheReportShownBefore covers three things. First, it asks for FileEdit with nothing open and expects a refusal, with the "没有可以修改的单据，不能编辑! " information box. Next, after Refresh, it makes a full edit: it checks that mode() becomes kEditing, that the remarks field is enabled while approver and prepared-on are not, types remarks, edits a grid cell and sees IsDirty. Then FileCancel should restore browsing, GetID 4, the empty remarks and the original cell "试用普通车床". Last, it edits again, deletes report 4 underneath, and expects cancelling to empty the form. The middle part is what the cancel_layout_print_errors scenario walks, so it is duplicated.

I'll drop that middle block but keep Refresh, because the deleted-report case still needs a loaded report to edit. I'll leave a short comment pointing readers to the scenario so the coverage is easy to find. The refusal checks and the deleted-report tail stay as they are. The test's name no longer describes what is left, so I'll rename it to EditNeedsAReportAndCancellingAGoneOneEmptiesTheForm.

The same trimming is happening in the neighbouring picker and dialog tests, where checks duplicated by scenarios make way for comments. Those tests keep only the parts no scenario reaches, such as a new listing forgetting its ticks, or the hand-back-once checks folded into another test. I haven't confirmed that the scenario really asserts the field enablement and the restored grid cell. That still needs a look before the unit checks go, or those details lose their coverage. What the remaining test must pin down is the refusal text and icon, and that a cancel after the report disappears empties the form without failing.